The startup benchmark report labels the "construct" phase as "panel object (6 PNG decodes)". Constructing the panel object no longer decodes any pictures, so the label is misleading. Anyone reading the timings would wrongly blame that phase for image-decoding cost. The label should say that no picture is decoded there.

In RunStartup, the per-phase breakdown prints one Row per phase, using the median from phases. The "construct" row claims the panel object performs 6 PNG decodes. Picture decoding has probably moved out of panel construction. The next row already attributes the PNG decodes to the "icons" phase, where the rows' pictures come from the icon cache. The old label therefore double-counts the decoding and misdirects anyone reading the numbers. I should confirm in the panel's constructor that it truly decodes nothing before I write that into the report.

The fix is only the label text: "panel object (no picture decoded)". The phase key "construct" and the Median computation stay the same, so the measurement itself doesn't change. I'm not dropping or merging the row, because the construction cost is still worth reporting separately. If a test or script matches on this report text, it needs the new string. Nothing else is affected.